Value pushes from a tag's live slot are inconsistent today. A server update pushes the raw VARIANT, while a value read as text pushes only the slot with no typed value. Subscribers should get one typed value per update, read the same way the class reads it, so both paths deliver comparable data in update order.

Right now ApplyValue hands the sink the raw VARIANT through PushServerValue. ApplyTextValue calls PushValue with only the slot, so the sink has to work out the type from textValue on its own. The text path also reads its number with a local helper: strtod for reals and ParseDecimal for the other classes. It always stores a number, even when the text has none. I want both paths to build a TypedValue, using TypedValueOfVariant and TypedValueOfText from typed_value.h, and pass it to a single PushTypedValue. The push still happens under the lock, so the order of updates is kept.

For the text path, I'll take the stored number from the same typed value by visiting it. Any arithmetic alternative becomes a double, and a text alternative gives no number, so the old number stays. That replaces NumberOfText. The number and the push then can't disagree. The typed value is built before the lock is taken and is not kept in the slot. I'll update the header comments to say this.

The sink interface and its implementations need a look, because the old PushServerValue and PushValue callers go away. Tests should cover these cases:
- each class reading a text value, checking the stored number and the typed value that gets pushed;
- a non-numeric result, where the stored number stays unchanged;
- variant pushes, which should carry the typed form.